The editor treats everything after the program name as one model path. It glues the pieces back together with spaces and strips the quotes. So it has no way to answer --help or --version, and it takes any option it is given to be part of a file name. It also has no way to say where a delta model's companion files live. The command-line tool already lets you choose that folder, but the editor offers no such choice. We want the editor to answer --help and --version without needing a display. It should report bad arguments with a usage error. It should let the companion folder be chosen on the command line and from the Options menu, and it should remember that choice.

Today main builds a QApplication straight away, sets the application name, and then takes QApplication::arguments(). It drops the first entry, joins the rest with single spaces, and passes the result through stripQuotes to openModel. That join undoes the shell's word splitting on purpose, so that an unquoted path with spaces still opens. The cost is that nothing on the line can ever be an option. The frmMain it builds is handed editorFolders(workingCopy) as it stands, so programDir is whatever that default holds. The user cannot change it, and when an open fails the message just says "Unable to open file" with no hint that companion files may be missing.

I am moving argument handling into a proper parser that gives help, version, an error text, a companion folder and a model path. Help and version must not need a window system. A headless or SSH session asking for the version should not fail because there is no display. So I parse the raw argv first and, for those two, answer inside a plain QCoreApplication and return 0. Only after that do I build the QApplication. It strips its own options such as -platform and -style from the arguments, so I parse QApplication::arguments() a second time for the real run. A parse error goes to stderr with a "try 'vertwright --help'" hint and exit code 2. The application version has to come from VW_VERSION to match the CLI, which now prints "vertwright-cli " VW_VERSION. That means the build must define the same macro for the editor.

For the companion folder I want one owner that weighs the command-line value, the stored setting (QtSettings) and, as a fallback, applicationDirPath(). Its folder() becomes the programDir written into the ModelFolders before frmMain is built. The new Options entry "Companion Files &Folder..." is always enabled. It is wired from main through a connect helper that takes a directory-picker callback. That way the dialog stays in main, and tests can hand in a stub and call frmMain::setCompanionFolder. openModel's failure message should name the path and the companion folder. The CLI's private /proc/self/exe lookup should move into a shared platform helper, and its file opens should go through platform::openFile.

Tests should pin down several things. The menu table gains the new Always entry between Change Image Map and the separator. Help, -h and version succeed with nothing on stderr, even when other arguments follow. Parse errors exit with code 2. A model path on the line still opens. Dropping the join-with-spaces behaviour is deliberate: a path with spaces must now be quoted by the shell. I still need to check whether anything relied on stripQuotes.